When the window starts, the journal keeper compares the stored year with its journal, but the user never learns the result. If the store lagged behind the journal and inputs were replayed, or the store was changed by another program and the journal's version was kept beside it, nothing is said. The window should say so once, quietly, without a dialog box.

Today JournalKeeper::start() is called from MainWindow::start() inside guarded(), only when the store saves and is readable. The keeper works out where the store stands against its journal. That result is probably a StoreStanding value from persist/journal_backstop.h, which is why this header needs that include. The result never leaves start(), so the window has nothing to report. I'll have start() record a StartFinding: the standing (Agrees by default), how many inputs were restored, and the path of the kept copy. The finding is exposed read-only. A private helper, standAgainstJournal, does the comparison and gives back the copy path.

Returning the finding from start() would also work. A stored member instead lets the window read it after start() without changing start()'s signature. In the window, a Behind standing needs ledger_->recount(), because replayed inputs change the totals. The notice text needs a singular and a plural form. Tests should check that restored counts right, that Agrees posts nothing, and that Outside carries the copy path.